Today the net sheet SVG always carries its own `<style>` block with a forced-colors rule, and that block is kept apart from the figure's stylesheet. The two ways of theming can drift apart. A page that embeds several drawings, or one that does its own styling, has no way to leave the stylesheet out. Callers should be able to ask for the net sheet with or without its stylesheet, through the net options, and both drawings should share one set of colours and CSS.

At present `sheetSvg` writes the title and then always opens a `<style>` element holding the file-local `netStyle` string. That string is a forced-colors media query only, and it recolours paper, face, cut, fold, mark, tab and text under `.stereometry-net`. The figure writer keeps its own `Inks` table, `colour`/`inkName` helpers and a `stylesheet(root)` builder. So the colour knowledge sits in two places, and neither drawing lets the caller drop its style block. I'll move the CSS into a shared `style.h`, using `netCss()` here and `inkColour` in the figure, and delete the local copies. I'll thread a `bool stylesheet` through `sheetSvg` and `sheet` and into the call in `netSvg` from `options.stylesheet`. It is a plain bool rather than a default argument, so every call site has to decide, and none can silently keep the old behaviour. The inline `fill` attributes on the paper rect (`#fff`) and the tabs (`#d4d4d4`) stay, so an SVG written without its style block still renders sensibly.

Tests should pin down that when `stylesheet` is false the output has no `<style>` element but still has the title, paper and tabs. When it is true, the style block should come right after the title and contain `netCss()`. Any other callers of `sheet` or `sheetSvg`, tests included, need a look, because they must now pass the new argument.